When a gray template is saved as PNG, it comes back as a colour template. The next trial against a gray input is then refused with the "template is colour, input is gray" warning. BMP templates work. Users naming their template file .png should get a gray template that is accepted with gray input. JPEG, which keeps no palette, can stay colour and be refused.

Form::cutTemplate builds the gray template as 8-bit indexed with a 256-entry table of qRgb(i, i, i). Those entries are opaque grays, so a PNG writer probably sees a pure gray palette and stores a grayscale PNG with no palette. That reads back in a form the trial treats as colour. BMP keeps the table, which is why BMP is not affected. I'll fill the table with QRgb(i * 0x010101) instead: i in each colour byte and 0 in alpha. A palette with alpha isn't pure gray, so the writer keeps it, and the file reads back indexed. Dropping qRgb also lets the QColor include go. The header comment should say "a palette of 256 grays". Nothing else that depends on the alpha byte has been checked yet.

In the dialog test, the check that a pixel equals qRgb(v, v, v) now fails because alpha differs. I'll mask with 0xFFFFFF and compare against v * 0x010101. I'll add a "gray PNG" case that expects pixelIndex to match the input. The trial tests should run a gray PNG template through a real run. They should also pin that a gray JPEG is refused as colour, so that behaviour stays deliberate.